The shell's user-visible wording is scattered. Message-box texts sit in the browser-launch header, the Linux ball keeps its own log lines, the title parser has the pending-count marker built in, and the Linux autostart and install messages are literals inside desktop logic. Menu labels and pop-up captions are probably inline in each platform's ball code as well. The texts header should hold every name other processes look for, every log line and every text the user sees, so wording can be reviewed or changed in one place and the Windows and Linux shells stay consistent.

Today the texts header holds product and file names, the Run value name and the launch-log formats. Other texts live in other places. The browser-launch header defines the three launch message boxes: no data directory, page not written, no browser. The X11 ball file declares three static wide arrays for the no-display, display-failed and ball-failed log lines. pending_count_from_title has a local static array for the marker and measures it with sizeof. linux_autostart_toggle_message and linux_install_message return string literals. The browser fallback on Linux logs through a literal "[err] %ls" format. The rule "all texts in one header" is not followed all the way, so a wording change means searching several files.

I'll move each of these into the texts header under short comment groups: the launch message boxes, the ball's menu, what the menu's actions report, and the Linux pop-up's caption and button. The header's own top comment will say it now also covers what the user sees. I'll also put the non-wide identifiers there: the instance lock file name, the X11 resource and class names of the menu and message pop-ups, and the console line the Linux shell prints once its server listens. These are names other processes or the user rely on, so they belong with kBallClass and the rest.

Where Windows and Linux say the same thing I want one constant, not two. Turning autostart on or off reads the same on both platforms, so kMsgAutostartOn and kMsgAutostartOff are shared. Failure and install messages really do differ: registry versus autostart entry, desktop plus Start menu versus the application list. Those get a Linux-suffixed twin. linux_autostart_toggle_message then becomes a lookup that keeps the same flag values (1 for failure, 0 otherwise), and linux_install_message collapses to one conditional.

One edge case comes with the pending marker. Once it is a `const wchar_t *` in the header, the sizeof-based length in pending_count_from_title would silently give the pointer's size. So the parser has to build a std::wstring from the marker and skip marker.size() characters before it skips spaces and middle dots. The console line is a narrow "%u" format written to standard output, while the log formats are wide "%ls" ones; the header comment about "%ls" working under both printf conventions applies only to the wide log lines. The new kLogError format keeps the existing "[err] %ls" text, so the log output stays identical.

Other files have to change along with the header. The browser-launch header drops its message-box definitions and includes the texts header, so its users still compile. The X11 ball file removes its static arrays and uses the shared names. desktop.cpp includes the texts header. The Linux launcher logs through kLogError. The Windows shell's menu and message code and the Linux pop-up code probably still contain their own literals; I still need to check them and switch them to the menu and message constants so nothing is left duplicated. The class name strings must match whatever the X11 code passes today, or window lookups by class would break.

Tests should check that pending_count_from_title still reads the count after the marker, with and without the spaces and middle dots between them, and still returns 0 when the marker is missing. They should also check that the two Linux message helpers return exactly the shared constants with the right error flag for each combination of switched_on and ok. That guards against a future wording edit that updates only one platform.